Tests that run the tessaly-cli program can only start it in the test runner's own current directory. Some tests need to check how the program behaves when launched from another folder, for example with relative paths. The harness should be able to start the program in a chosen directory.

Right now ProgramSetup controls stdin, where stdout goes, whether stdout is a pipe nobody reads, whether the child gets a new session without a controlling terminal, and whether it drops to nobody. It does not control where the child starts. So the child inherits the test process's working directory. Changing the directory in the test process itself would leak into every later test and would race with anything else running there. I add a workingFolder string to ProgramSetup. It is empty by default, which means "here", so existing callers keep their current behaviour.

In runProgram's child branch, I chdir after the optional setsid and before the redirects. That order means a relative stdinPath or stdoutPath is opened inside the new folder. If chdir fails, the child exits with 126 rather than silently running in the wrong place. A test should start the program from a temporary folder and check that relative output lands there. Another test should pass a missing folder and expect exit code 126.